The export-file test for a disk that fills up is weaker than it looks. It checks for stray warnings only while the export is being finished, so a warning raised while rows are written, or when the export object goes away, slips through unnoticed. It also folds two separate failure points into one loop: running out of space while flushing the last buffered text at the end, and running out in the middle of writing. The test should focus on the final-flush failure and prove that no warning mentions a file that was never written.

Today FullDeviceFailsAndKeepsTheOldFile loops over 1000 and 100000 rows under a FileSizeLimit of 4096. The loop comment says the small count fails in Finish's flush and the large count fails while writing. Inside each pass, the CapturingMessageSink is created just before Finish and destroyed at the end of the inner scope, which also destroys the ExportFile. So the sink only sees what Finish itself reports. Anything the destructor reports, or anything reported while Print fills the buffer or while NoteUnassignedVertices runs, is never checked. NoteUnassignedVertices is the reason a warning could appear at all: that note is probably turned into a warning about the written file, and the test exists to make sure it is dropped when the file was not actually written.

I am going to drop the loop and keep only the 1000-row case, which fails at the final flush. The mid-write case belongs to the MQO export test that the new comment names; I still need to confirm that test really covers running out of space partway through. I will move the sink out to the outer scope, before the FileSizeLimit and the ExportFile are created, so it stays alive through writing, Finish and destruction. The message check then runs after the scope closes, next to the other checks.

The test should pin down four things once the file object is gone. The result is not ok. The error text is not empty. The target still reads "old". The folder holds exactly one file, so no temporary file is left behind.